The settings record's members are named after the keys in the settings file: START_FILE, INI_FILE, KOUMOKU1–4, CRL0–5, KARE_ON, kareCRL, ALM_FILE, ToDo_WID and so on. Code that reads or changes a setting is hard to follow unless you already know what each cryptic key means. I want the members to have names that say what they hold: the schedule file, the slot labels, the per-level colours, the marked-day colour, the todo window geometry. The file format must not change. Existing settings files must load exactly as before, and saved files must keep the same keys.

Today `forEachKey` is the one list that both the reader and the writer use. It pairs each key string with a member of the same spelling, such as `visit("CRL3", s.CRL3)` or `visit("KARE_ON", s.KARE_ON)`. The same names appear in `loadSettingsFile` (`s.INI_FILE`, `s.ALM_FILE`, `s.START_FILE`), in `saveSettingsFile`, and in the final check of `applyConfigText` that calls `host.missingFileFlow()` when the last START_FILE path does not exist. Because the file's key names double as member names, every caller has to think in terms of the file format, and that is the readability problem.

The fix is to rename the members and leave the key strings alone. `forEachKey` is already the single place where key text meets member, so it keeps mapping "START_FILE" to `scheduleFile`, "INI_FILE" to `settingsFile`, "KOUMOKU1".."KOUMOKU4" to `slotLabel(1)`..`slotLabel(4)`, and "CRL0".."CRL5" to `levelColor(0)`..`levelColor(5)`. Because the string literals stay as they are, including `kStartFileKey`, reading and writing produce the same text as before.

The code already has indexed accessors, `crl(level)` and `koumoku(n)`, which suggest two routes. One is to keep individual fields and only rename them; the other is to go through accessors everywhere. I will make the accessors the only way to reach the slot labels and level colours, renamed to `levelColor` and `slotLabel`, and drop the numbered fields. That removes the duplicate spelling where a test could use either `s.CRL5` or `s.crl(5)`.

This has a constraint. `forEachKey` hands `visit` whatever `slotLabel(n)` and `levelColor(n)` return and expects to assign through it, and the tests assign to these calls and take their addresses. So both accessors must return mutable references into the record. There also needs to be a const way to read them, because tests call `defaultSettings().levelColor(0)` on a temporary and compare records read-only. Probably that means a const overload. I will check how the record's storage and equality comparison are declared before settling the exact form.

The scalar members get descriptive names:
- START_MIN becomes `startInTray`.
- START_OUT becomes `showTodayAtStart`.
- KARE_ON becomes `markDaysWithItems`.
- kareCRL becomes `markedDayColor`.
- ALM_FILE becomes `alarmSoundFile`.
- ToDo_ON becomes `openTodoAtStart`.
- ToDo_WID, ToDo_HEI, ToDo_Top and ToDo_Left become `todoWidth`, `todoHeight`, `todoTop` and `todoLeft`.

TOP and LEFT are passed in separately and do not change. The damaged-file message call becomes longer after the rename, so I will rewrap it. Beyond this file, the record's declaration, its defaults and colour-default setup, the options dialog, and anything else that touches these members all need the new names. I still need to search the project for every remaining use.

The tests cover the behaviour that must not move:
- The round-trip rows should still write and read back identical records.
- The several-START_FILE-lines case should still call the missing-file flow once, after every other value has been read; it checks this through `levelColor(0)` being 255 at that point.
- The no-settings-file case should still fill `settingsFile` and `alarmSoundFile` from the program folder.
- The bad-file rows (lone CR, NUL bytes, 60,000 keys) should parse into the same values under the new names.

The bad-file rows' inputs are raw key text, so they would catch any accidental change to a key string.